The fuzz harness has targets for quote pages, signal pages, link files and the overview page, but nothing covers the maker's version file or the update box that shows it. A malformed or hostile version file could leave line breaks in the version, offer a version as an update to itself, or slip markup into the update box. A "version" fuzz target should catch all of these.

The harness lists its checks by name in the targets table, and each check takes raw bytes, tries every text decoding, and returns an empty string or a message about a broken property. I plan to add a version check in the same style. For each decoding it runs readVersionFile on the text, then holds the reading to a few properties. A reading counts as failed exactly when its version is empty. The version holds no carriage return or line feed. offersProgramDownload never says yes when the reading's own version is compared with itself, because an equal version is no update.

The markup check follows the way checkOverviewPage compares against a plain baseline. It builds an UpdateBox with a fixed program version and the read version. A copy gets a neutral "x" in place of the version, unless the version equals the program version, since that case probably renders differently. Both boxes go through updateBoxDocument with an empty MemorySettingsStore, and the counts of '<' and '>' must match. So any markup in the box comes from the template and never from the version text. The header needs a declaration next to checkOverviewPage, and the targets table needs a "version" entry. The empty, binary and CRLF cases come for free, because the fuzzer feeds arbitrary bytes through every decoding.